Clips recorded on a phone held upright play back sideways. The container says how far the picture should be turned, but playback ignores it. Both panes, the crop frame and snapshots should show such a clip upright, the way it was recorded. Pictures should keep their timing and shape when turned.

Today the demuxer copies each stream's pixel shape and time base into the PacketItem. Nothing carries the container's rotation, so the decoder and renderer show frames exactly as stored, and a portrait phone clip comes out lying on its side. The fix starts in the demux step. I read the stream's rotation there, probably through the converter's existing StreamRotation helper, and put it in a new `rotation` field on PacketItem. The Decoder keeps it with the rest of the stream setup. Each newly decoded frame is then turned once, before anything downstream uses it. Turning the frame itself, not the output geometry, means the panes, crop frame and snapshots all agree without each one learning about rotation.

The turner works plane by plane. That only works when the chroma planes are shrunk equally both ways (4:2:0, 4:4:4) and each plane is a plain array of samples. Packed, paletted, hardware and 4:2:2 frames stay as decoded. Interlaced frames also stay as decoded, because turning them would make their fields into columns. Angles get rounded to a multiple of 90. A sideways turn swaps the width and height, and inverts the sample aspect ratio. The kept interlace frame `before` must not be turned again. Tests should check that a 90° turn maps each corner correctly, that a non-square SAR is inverted, and that a 4:2:2 frame comes back untouched.